The engine is gaining multi-line analysis and threaded search. This heartbeat file still reads the node count straight from the search counters and prints the running line on every heartbeat. Node limits and printed counts should cover all the search's work. Heartbeat output should not print a half-built line while several lines are being searched. The caller should also hear which root move is being searched, but only after the search has run for a while.

Today CheckTime compares `searchCounters.nodes` against `t.nodeLimit`, and HeartbeatInSearch calls `PrintThinking(false)` whenever the caller wants lines. With the new multi-line iteration, each line after the first is searched with the earlier ones left out at the root. Row 0 of the pv table then holds whichever line is being worked on, not the best one, and the finished lines are only put back once all are found. So a heartbeat print in mid-iteration can show a wrong line. I make the heartbeat print only when `thinker.multiPv <= 1`. Multi-line searches show their lines at each iteration's end through the lines array. For the node limit I switch to `SearchedNodes()` from the new search-threads header, matching how the output and log code now count nodes. That way the limit probably covers helper threads too, not just this thread's counter.

I also add ReportRootMove, which passes the move and its number on to `host->ReportCurrentMove`. It stays quiet for the first 1000 ms, measured as `clock() - startClock`, and when the caller does not want lines, so short searches don't flood the output. Its callers in the root loop still need wiring up. A test should check that a node limit stops the search from the total count, that no per-heartbeat lines appear with multiPv above 1, and that nothing is reported as the current move before a second has passed.